Two dialog test cases no longer belong in their suites. One covers cancelling the file chooser in the multisample dialog. The other covers the refusal of a fifth layer in the drum program dialog. They should be dropped so each suite only pins behaviour it still needs to guard.

Today `cancelledChooserAddsNothing` scripts the platform to answer the chooser with cancel. It then clicks `addButton` on a `CreateMultisampleDialog` and checks that `sampleList` has zero top-level items and that no problems were reported. In the drum program suite, `fifthLayerIsRefusedWithItsMessage` feeds six copies of one file to key 5 through `addLayerFiles`. It expects the layer count to stop at 4 and exactly one information box saying "You cannot add more than 4 layers".

I am removing both cases together rather than rewriting them. Each probably duplicates coverage elsewhere or checks a path these dialogs no longer own. Before deleting, I still need to confirm where the cancel path and the four-layer limit are exercised now. Otherwise they may lose coverage entirely. The neighbouring tests stay as they are, including `applyStoresAZoneAndRefusesLeftAboveRight` and `loadAsksFirstOnlyWhenAKeyIsInUse`. No new test is needed in these files, but both suites must still build and pass without the removed cases.